Unsaved work is easy to lose, and saving is awkward. Leaving the window or opening another file only offers a yes/no "discard changes?" question. Answering yes clears the unsaved state even when the open is then cancelled. Sorting or moving a column does not count as a change. The title never shows that there is unsaved work. There is no quick save back to the file that is open. The open and save filter leaves out .TSV. Sorting a workbook also moves its heading row in among the data.

What is wanted:
- The familiar 保存 / 保存しない / キャンセル question whenever unsaved work would be lost.
- A "*" in the title while there is unsaved work.
- Ctrl+S to write the open file back in the format it was read in.
- A heading row that stays on top through every sort, with a status bar toggle to turn it on or off.

Today TForm1 guards unsaved work with two plain Confirm boxes. On open it asks "データが保存されていませんが\r\n変更を破棄しますか？", and a Yes clears FGridModified at once. So if the file dialog is then cancelled, the grid keeps its contents but is no longer marked as changed, and closing asks nothing. FormCloseQuery asks a different yes/no question. Neither offers to save. The flag is also narrower than the user's idea of "work": the sort commands run without setting it, and the caption built in SetCaption never shows it.

I want one three-way question, "変更を保存しますか？", used by both the open path and the close path. 保存 should save and go on only if the save succeeded. 保存しない should go on and leave the flag alone, because a cancelled open dialog has replaced nothing. キャンセル should stop.

A save can fail in two ways. It can be a new document whose Save As is cancelled. It can also be an export that throws, for example a formula-like cell such as "== total ==" that the .xls writer rejects. In the throwing case the close must still be refused. So FormCloseQuery sets canClose to false before asking, and the exception leaves it false.

For 保存 to mean anything, Save has to write the open file back without a dialog, in the format it was read in. That applies to .csv, .tsv, .xls and .xlsx. A workbook opened under a name of another kind, such as book.dat, is the exception: saving under that name would write text, so it goes to Save As. So does a new document.

Save As should then start from the open file's name, with the filter index for its kind preselected. That needs the text and workbook filter positions as named values. It also needs a filter string that lists .TSV and that names XLSM in the Excel label to match its pattern list.

For the title, I considered marking the caption dirty at each command. A single place is better: SetCaption stores the name, and ShowCaption prefixes "*" from FGridModified. The editor's modified-changed notification calls ShowCaption. That keeps the title honest when undo returns to the saved state, when redo comes back to it, and when undo goes past a save. Sorts and column moves then have to go through the same undoable change tracking, so that they set the flag and undo clears it. A toggle of the sort order alone changes no data and must not dirty anything.

Heading rows are the other half. A workbook whose row 1 holds texts above numbers or dates should open with the heading on, and the sort should start below it. A row of numbers, texts above only texts, or any delimited text opens with it off. A status bar panel shows 見出しあり or 見出しなし and flips it with one click.

The tests should pin all of this down:
- A table of close cases: unchanged, cancel, don't save, save with the dialog cancelled, and save. Each case checks canClose, how many save dialogs appeared, and the flag afterwards.
- A close where the save throws.
- The open path with each answer, including 保存 with a Save As that is cancelled.
- A step table of sort, undo, move, toggle, edit, save, undo and redo, checking the flag and the caption after each step.
- Ctrl+S per format, checked by the first bytes of the written file, plus Save As defaults.
- The heading row across every sort command and the count sort.

The fake platform needs queued save answers and a record of each save dialog's start name and filter. The Qt dialogs need the matching three-way question too.